Drawing text without an outline is slower than it needs to be. Every cell of each glyph's box is visited and tested, even though only the glyph's set pixels can change. That cost adds up in text-heavy windows such as the help window. I want plain transparent text, solid (~S0) or blended (~S1), to do work only for the glyph's own pixels. The drawn result must not change at any clipping edge, and ~S2 must still draw nothing. The outlined and shadowed paths should behave exactly as they do now.

Right now `draw_transparent` always goes through `t.each_cell` over the whole gw × h box and checks `bit(rows, r, k)` for every cell. When `outline_mode` is 0, the cells that are not set can never change, so most of that loop is wasted. The row data is already a 32-bit word per row with the leftmost column in the top bit. That means I can go straight to the set bits with `std::countl_zero` and clear each one after handling it.

My plan is to add a separate routine that `draw_transparent` calls and returns from when `outline == 0`. It returns straight away unless `draw_mode` is 0 or 1, which keeps ~S2 drawing nothing. It masks each row to the glyph width first, so bits past gw never draw. `gw >= 32` needs its own case because shifting a 32-bit value by 32 is undefined. Rows outside the target are skipped whole, and each pixel is clipped against `t.w`. Solid mode writes the colour, and blended mode calls `pixel_ops.blend` with `level * 8`, matching the existing path. The outline path keeps the cell walk, because it has to look at neighbouring cells.

The test needs to pin the clipping down at every edge and in each mode. The cases are a block fully inside, one clipped on the right and bottom, one at negative x and y, one clipped at the top, and a double-byte character cut at the right edge. It also needs glyphs entirely off the right, the bottom and the left. For every pixel of a 40 × 40 bitmap, the test should assert the expected ink inside the visible rectangle and the background everywhere else. It should finish by resetting to ~S0~A0 so later tests start from the default state.